The try-out in the options dialog sets the live command configuration aside in public members that anyone can read or overwrite. It also stores the device code as a float and converts it back with rounding when the try-out ends. The saved state should belong to the try-out alone, and device codes should come back exactly as they were, with no float round trip.

At present OptionTryOut::Start copies each CommandDevice[i] into SavedCommandConfig as a float beside its sensitivity and copies JoyAxes into SavedAxes. Finish then writes the device back through std::nearbyint and a cast to int16_t. CommandDevice is an int16_t, and small whole numbers survive a float, so the rounding only patches over a needless type change. The struct holding the saved state is also public, so other code could change it between Start and Finish and break the restore.

I will make SavedCommand hold an int16_t device and move the struct, along with the two arrays (renamed savedCommands_ and savedAxes_ to match the other private members), into the private section of the class. The restore then becomes plain assignment, and the <cmath> include can go from this file. The header needs <cstdint>, and the comment on Start should stop naming the old members. Anything else that reads SavedCommandConfig or SavedAxes still needs a look, since it will no longer compile. A test should run Start with different choices, then Finish, and check that CommandDevice, CommandSensitivity and JoyAxes for indices 1 to 3 equal their earlier values exactly. It should include the edge values DeviceNone and DeviceJoystick4, and check that a second Finish has no effect.